The thumbnail command can only write its PNG to a named file. A thumbnailer pipeline or script that wants the image on standard output has to go through a temporary file. OUT.png should accept "-" for standard output, as the bitmap output already does. A failed write should be reported with the system's reason and not pass silently.

Today MakeThumbnailFile encodes the thumbnail with EncodePng and always hands it to WriteFileWithReason. A "-" would just become a file by that name. The bitmap command's WriteOutput does accept "-", but it writes through std::cout and returns 0 without checking anything, so a full disk or closed pipe goes unnoticed. I don't want to copy that. I'll move the standard-output path into a shared helper, WriteStandardOutput, next to Fail and CheckStandardOutput, and have both commands call it. It flushes std::cout first so earlier text keeps its order, clears errno, and writes with fwrite plus fflush on stdout. It takes errno straight away, falling back to EIO, because a later flush of a stream already in error would not give the reason.

The "-" check goes after the PNG is encoded and the empty case is handled, so those failures stay as they are. The help text for OUT.png should mention "-". Tests should check that "-" puts exactly the PNG bytes on stdout, creates no file named "-", and that a write to a full device exits with failure and prints a "cannot write to standard output" message.